Number formatting in the project export is handled by its own formatter inside the export code, separate from the one the reports use. It groups thousands with commas, keeps one decimal and at most eight significant digits, and switches to an exponent form such as "1.2345679E9" for large values. Having two copies means exported project numbers can drift from report numbers, and any fix has to be made twice. The export should use the same shared formatting as the reports with one decimal. Its output for ordinary, huge, tiny, negative and non-finite values should not change.

FormatNumberText currently does everything itself. Non-finite input goes to platform::FloatToStr, which gives "INF", "-INF" or "NAN". Any other value is printed with "%.17e" on its absolute value, giving 18 decimal digits and an exponent. The function keeps min(kNumberPrecision, exponent + kNumberDecimals) digits, which is eight significant digits and at most one decimal. It rounds half up on that digit string, carrying through nines and bumping the exponent when the carry runs off the front, then trims trailing zeros. If nothing survives, the result is "0.0". If the exponent is above eight, it hands the value to exponentForm. Otherwise it builds the whole part, puts a comma before each group of three, and appends "." and the tenth digit, with a leading "-" for negatives.

The logic itself is not the problem. The problem is that this is a private copy of what a grouped-number formatter for reports does. I want exports and reports to round, group and switch to exponent form in exactly one place, so the body becomes a call to FormatGrouped(x, 1) from common/ReportNumbers.h. The anonymous namespace goes away with it: kNumberPrecision, kNumberDecimals and exponentForm. Keeping FormatNumberText as a thin wrapper, rather than changing its callers, keeps the signature and every call site in the export as they are.

Before relying on it, I need to check what FormatGrouped actually does against the behaviour I am dropping. The points to check are the non-finite text, the eight-digit cap, the switch at exponent > 8 to the "1.2345679E9" shape, and half-up rounding on decimal digits rather than on the binary value. There is an existing quirk worth knowing: exponentForm rounds through std::to_chars on the value itself, while the fixed branch rounds the decimal digit string, so the two branches could disagree on a tie. If the shared formatter settles that, I should know which way it goes.

Several edge cases need attention. A small value such as 0.05, where keep is 0 and the carry produces "0.1". Values that round to zero, where the current code returns "0.0" with no minus sign even for negatives. Rollover like 999,999.96 becoming "1,000,000.0". A carry that pushes the exponent from eight to nine, which in the current code takes the exponent form because the exponent check comes after rounding. Exact zero. I also need to see whether <charconv>, <cstdio>, <cstring> or <cmath> are still needed by the rest of the file, for example by RGBToLabText, before touching includes.

A test should fix the exact strings for all of these. It should cover "INF", "-INF" and "NAN", "0.0" for zero and for tiny negatives, comma grouping at three, six and seven digits, a one-decimal rounding tie, the nines rollover, the largest value still grouped, and the first value printed in exponent form. That way any difference between the old private formatter and the shared one shows up directly.